The scroll bars in the new game wizard and the file browser are drawn from the same scroll bar picture, but they disagree about where the thumb is in it. The file browser takes the thumb from the cell at x = 120. The wizard takes it from the cell at x = 80, so its list thumbs come out wrong. The picture's layout (cell size, arrow cells, thumb cell) is copied by hand into each user, and that is how the copies drifted. The wanted outcome is one agreed description of that picture, with every scroll bar drawing the real thumb.

Today CNewGameDlg keeps its own copy of the scroll bar picture's layout: a 40-pixel kArrowCell, the up arrow at {0, 0}, the down arrow at {40, 0} and kThumbCell at {80, 0}. PaintScrollParts draws both arrows and, when count is greater than shown, a square thumb whose top is placed by scroll over count - shown. PaintPage1 reuses the up and down arrow cells for the activate and deactivate buttons. CFileBrowserDlg has a second copy with the same cell size and arrows but puts the thumb at {120, 0}. The wizard check that finds the thumb by its unique magenta colour has a third copy, a Rect spanning 80 to 120.

The two dialogs can't both be right. The file browser's 120 is the value I'm trusting for the thumb, so the wizard is probably drawing some other cell where the thumb should be. The real cause is that the layout is written down three times. Changing 80 to 120 in this file alone would fix the picture today, but the copies could drift apart again.

So I'll describe the layout once, beside the extern for g_bmpScrollBar, where anyone using the bitmap will look. That means a shared cell size plus the up, down and thumb cells, with the thumb at {120, 0}. This file then drops its private constants and uses the shared ones in PaintScrollParts and in the activate and deactivate blits. The file browser drops its copy too, keeping its StretchCell calls. The wizard check builds its thumb Rect from the shared thumb cell and cell size rather than a literal. Nothing else about painting changes. The blit size stays 40 by 40, the arrows keep their cells, and the thumb position maths is untouched. I should still search for other users of g_bmpScrollBar that might carry their own numbers.

The check needs care. Its old Rect encoded the same 80 as the dialog, so it would have agreed with the bug. Once it derives the Rect from the shared constants, it should look for the magenta thumb on the wizard's surface. It should find it at the expected spot for a list with more entries than rows, both at scroll 0 and at the last scroll position. When count does not exceed shown, no thumb colour should appear. For the one-row active and passive lists, that means more than one entry is needed before a thumb appears.